When Orvelin is installed under a prefix, the program looks for its standard lists and sample only in its own binary directory. So a new database gets empty lists and the start window finds nothing. The data should be found both in the build tree and in an installed layout under share/orvelin. There should also be an environment override, ORVELIN_DATA_DIR, for custom layouts and tests.

Today every caller that needs the shipped data passes ProgramPath(). That covers CreateDatabaseFiles in both new-database paths and the configuration's ProgramPath field. ProgramPath resolves /proc/self/exe and returns the binary's directory. In the build tree the lists sit right there, but an install puts the binary in bin/ and the data in share/orvelin/. I add a DataPath(programDir) that tests for a marker file. Religion.lst is a list every layout ships, which makes it a better marker than the help folder, since help can exist on its own. It is looked up case-insensitively, first beside the program and then in ../share/orvelin/ normalized lexically. If neither holds it, the result falls back to the program's own directory, so a new database then just gets empty lists.

The parameterless DataPath() first honours a non-empty ORVELIN_DATA_DIR, which serves window tests and custom layouts. The callers switch to DataPath(). A test should build temp trees covering the build, prefix and bare layouts. It should check inputs with and without a trailing separator, and confirm that a lone share/orvelin/help does not count.